`ger-server check` does not report rows in tables that refer to EMPRESA but name a company EMPRESA does not hold. Those rows keep PostgreSQL from taking a copy of the database, and today the copy only fails when it reaches the first one. The check should list them for each table and company, with how many rows each has. Its exit codes should also be clearer: 1 when something is found or the database cannot be read, and 2 only for a wrong command line.

Today Run looks only at rows whose stored values a client cannot read back: the length of a code, control characters, the S/N flags. A company code missing from EMPRESA passes all of that. The copy to PostgreSQL then stops on a foreign key at the first such row, reported in PostgreSQL's own words. I want the same finding in two places: in the check command, and as a test the copy runs on its source first. So the query belongs in its own function that takes a QSqlDatabase. The copy code already holds one inside its transaction and can call it with a small limit. For each of CONTOPECTBL, SALDEMPR, LANCCONT and FECHAPERIODO I group the missing CDEMPRESA values with NOT EXISTS against EMPRESA and report one finding per table and company. Each finding carries the row count, and the Portuguese count words change for a single row. A new Orphan flag on Finding lets callers tell these findings apart from the others.

Run should add these findings only when the scope is All, inside a read transaction. The header comment on Command has to state the new exit codes: usage errors give 2, and a database that cannot be opened now gives 1. A test should pin down the count wording for one row and for several, the limit applied per table, and that companies EMPRESA does hold are never reported.